The reference implementation the linearization tests compare against still borrows the library's own monotone fit, both for the corrected lightness and for the monotone cubic curves. A bug in that fit would then show up on both sides and go unnoticed. The reference should work these out independently.

Right now the reference includes the library's MonotoneFit header and probably leans on it for the monotone pieces. Its own valueAt only knows a bool spline, meaning either a straight line or a plain Hermite cubic built from tangent(). So makeCorrectionCurve and linearize are only partly independent oracles. I will write the monotone cubic here: Fritsch–Carlson tangents. They start from the spline's tangents and go flat where neighbouring secants do not share a sign. Segments with a zero secant zero both ends, negative ratios are clipped to zero, and each pair is scaled back into the circle of radius 3. valueAt then takes a linear, spline or monotone join and clamps the monotone value to the segment's range.

The corrected lightness gets its own pool-adjacent-violators pass, with helpers to check that values are finite and whether they ever fall. Once nothing uses the MonotoneFit include, it can go, and the header comments should say the reference does this work itself. Tests should cover keyframes that turn, stand still or overshoot, plus duplicate x values, and check that the library's result matches this reference there.